The ledger program keeps dated backup copies of a ledger beside it, but the window gives no way to bring one back. A user who wants an earlier state has to find the copies folder and copy files by hand. The File menu should offer "バックアップから復元..." so the user can pick a copy and open it in place of the current ledger. When the ledger has no copies, the program should say "バックアップはありません". A day's backup copy that could not be made during a save should also be reported to the user, not left silent.

Today writeLedgerWith hands the window's edit and size to the book, runs the save, and refreshes. If the day's backup copy fails, nothing tells the user, because the failure is kept by book.backups() and never taken. So after refreshFromBook I take the failure and pass it to dialogs().showError. The ledger itself is saved by then, so this reads as a report, not a failed save.

For the restore I capture book.dataFileName up front, because askToSaveFirst may save the ledger under another name. If the name is empty or backupCopiesOf finds nothing, I show the information message and stop. Otherwise I ask to save first, then run a BackupRestoreDialog over the copies, and return if nothing is chosen. Before I replace the book, I commit any open cell editor, set edit mode and store the window size, the same way a save or open does. book.openAsUnnamed loads the copy without tying it to the copy's path, so a later save does not overwrite the backup. A copy that is not a ledger leaves the book as it was, and one read only in part still replaces it. Either way I redraw in the catch as well as on success, with the credit caption when there is no name, before I rethrow.

I add the menu action, the slot and the member in the header. The crash hunt needs copies in a hunt.dat.backups folder. A restore swaps in another ledger, so the hunt should skip the changed-days check when dataFileName changes. A test should confirm a restored copy comes up unnamed and that a failed backup shows its error.